Several sources in this project, including the x87 extended-precision test that generates random operands, do not match what the project's formatter produces. Running the formatter over them rewrites line wrapping, case-label layout, comment alignment and include order. This makes real edits hard to review because whitespace churn shows up alongside them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks and diffs show only meaningful edits.

The test file builds operands in `Operands` and compares the soft `add`, `subtract`, `multiply` and `divide` results against native `long double` arithmetic. Its layout was done by hand in a few places. The ternary that picks an exponent near either end of the range is broken across two lines at the `:`. The `if`/`else if` that makes `b` a power of two or masks its low significand bits puts each statement on the same line as its condition. The `SCOPED_TRACE` message is wrapped earlier than the formatter would wrap it. The comment on `case 0` also sits apart from the comment on the line below it.

The other sources have the same kind of drift. One-line accessors such as `sign`, `isNaN` and `quieted` sit on one line. Case labels share a line with their `return`. One file has a stray blank line and an unsorted `<cstdlib>`/`<cmath>` pair. All of this comes from writing by hand rather than running the formatter.

I could tune the formatter configuration to accept the hand layout, but the configuration is the project's standard. Bending it to match a few files would only push the drift somewhere else. So I run the formatter over the files as they are and keep whatever it emits. From the rewrapped lines, the column limit is probably around 100. I will not touch any token, so conditions like `r % 2`, the `% 80` offsets, the `% 3` choices and the trace's `std::hex` output stay exactly as they are.

The risk is small, but I still need to check three things. Splitting the unbraced `if`/`else if` bodies onto their own lines must keep the same statement pairing. The reordered includes must not depend on their order. The aligned trailing comments must not have turned into anything else.

No new test is needed. The existing randomized comparison and the typed-column test should pass unchanged, and running the formatter again over these files should report no differences.